After this side waits out a time-sync lead, the rollback code skips a fixed number of sync readings. That number does not depend on how long the link actually takes. On a slow link, the other side's figure shows the wait only a round trip later, so stale readings can trigger another wait. We want the skip to follow the measured round trip, with a cap. Separately, the size of the most recent rollback should be visible alongside the existing totals.

Today, when syncOwed_ counts down to zero in plan(), syncSettle_ is set to kSyncWindow / 2. That is a constant, and it ignores the link. A wait only shows up in the other side's reported advance after a round trip. If the round trip is longer than the readings skipped, the window refills with readings taken before the wait had any effect. That can order a second, needless wait. I'll keep the span in a member, syncSettleSpan_. It starts at kSyncWindow / 2, so behaviour is unchanged until a round trip is known. A new setRoundTrip() sets it to the round trip in frames, ceil(ms / 12), plus a margin kSyncSettleMargin of 8. The 12 ms per frame is an assumption I'm baking in.

The incoming figure is clamped at 2000 ms, so a broken or hostile report cannot stall syncing for long. That works out to 167 frames plus the margin. A round trip of 0 still gives the margin. Probably the session should call this from its ping median, and that caller still needs a look. I'm also adding counters_.lastRunAgain, recorded next to mostRunAgain when plan.again > 0. Tests should pin down the span for 0, 12, 13 and 5000 ms; the default before any call; and that the span is applied after the last owed wait.